Several source lines in the font code, and in other files of the project, run past the column limit set for the codebase. This makes them hard to read side by side and makes the formatter check fail. The lines should be wrapped to fit within the limit. Behaviour must stay exactly the same.

In the Font constructor, the assignment to underlineThickness_ that clamps the scaled underline thickness to at least 1 is written on one line that exceeds the column limit. In Font::create, the first FT_New_Face call, which loads the file named by fileFor(bold, italic), is also one overlong line. That call is joined with && to the DejaVuSans.ttf fallback. The same kind of overflow appears elsewhere: in drawBase, the PNG encoder, the snapshot tool's printf and usage text, and Bitmap's rotation and blend routines. So this is a width cleanup across the project, probably done by running the formatter with a narrower column limit, rather than a logic fix.

I am using the formatter's own wrapping rather than rewriting by hand. Restructuring the condition with a named temporary, for example, would change more than needed and could drift from what the formatter later produces. The break before "0 &&" looks awkward, but it is what the tool emits, and keeping to it keeps future format checks stable. No test is needed beyond a rebuild and the existing font tests. Underline metrics and the fallback-face path must produce the same values as before.